A command that only needs the run settings (data folder, scheme and --set changes) has to take the run options wholesale today. That means it accepts --named and reads the named-person list even though it never uses it. Such commands should be able to take just the settings options and get the prepared settings without the named-person list.

Right now addRunOptions registers four options together: --data-dir, --scheme, --set and --named. prepareRun resolves the data folder, loads the stored scheme, applies each --set field (calling updateMonthLength when the field is 周末编辑框), and then also reads the named-person list. A command that edits summaries or statistics files, probably with its own --workbook, has no use for a named list, but it cannot get the settings without going through that whole path.

I will split both functions along that line. addSettingsOptions registers only the first three options, and addRunOptions calls it and then adds --named. prepareSettings does everything up to and including the --set loop and returns the setup with namedPersons left empty. prepareRun becomes prepareSettings, followed by an early return of nullopt when that fails, followed by the existing named-list loading. This avoids a flag parameter, and existing callers keep the same behaviour. Tests should check three things. A parser built with addSettingsOptions must reject --named. prepareSettings must still print "<command>: ..." on a bad --set. prepareRun must give the same result as before.